When a store opens, the reader copies every key into a separate in-memory arena and builds a hash index over them. For large files this costs memory and open time. The copy also forces several layout variants, because arena positions and object offsets are sized independently. Keys and entries should instead be read directly from the mapped file, with ordered and prefix lookups still exact. A file changed in place under an open reader must never cause reads outside the mapping. The whole-file CRC check in `verify` is slow on large bodies and should run faster while reporting the same mismatch message.

Today open walks the index and copies every key into an arena. Narrow or wide words are chosen separately for object offsets and for arena positions. Past a threshold (`InsertOrder::grouped_from`), keys are inserted grouped by hash rather than in file order. The tests mirror this: four width combinations built from two narrow limits, and a large-index test sized just past `grouped_from`. `prefix_range` binary-searches every entry position with `key_at` and then partitions the tail. The body CRC is one sequential loop in `verify` that reports progress per step.

I'm dropping the arena. Entries stay in the mapping, and every `kMarkStride`-th key is a mark. `lower_bound` searches the marks, then walks one run with a cursor from mark m−1 up to mark m. `prefix_end` does the same using the later marks. With no arena there is only one choice left: four-byte or eight-byte words for both entry positions and object offsets. So the suite's limits collapse to a single `.narrow` field, and the instantiation becomes Narrow and Wide. The large test no longer depends on a grouping threshold. I'll size it at 70000 distinct keys so that many hash buckets overflow into the next and marks are walked across many runs. That test should also confirm every entry is reachable by index.

The mark logic is where off-by-one errors hide, so I'll pin it down with store sizes around the stride: 1, 15, 16, 17, 33 and 1000. The stride is probably 16. The keys come in groups of seven sharing a stem and differing only in trailing 'z's, so many prefixes span mark boundaries. Each store is checked against a sorted model in three ways: a cursor from 0 must match `index()`, `key()` and `key_at(i)`, and `cursor(i)` must match too. The prefixes cover every prefix of every key, plus "", "k", "k0", "j", "l", "\xff" and an over-long "k000zzzzzzz". That exercises the m == 0 early return, a `first` at or past the end, and prefixes longer than any key. `lower_bound`, `prefix_range` and `prefix_raw` must all agree with the model.

Reading in place raises a new edge case: the file can be rewritten under the mapping. The builder never does this, since it renames a new file into place, but a reader must still stay inside the file. My test writes 0xFFFF into the last entry's key length with `pwrite`. After that, `key_at(2)` must be empty and `offset_at(2)` must be `kNoOffset`. "c" must no longer exist, while "a" and the prefix "b" still read normally. `items_raw` must fail with "offset 18446744073709551615 out of bounds", which is the `kNoOffset` value surfacing through `check_object`.

For the CRC, I'll split the body into pieces taken by two threads and join the pieces' CRCs. Simply sharding and XORing would be wrong, so the test must show the joined value equals the whole-file CRC. A 20 MiB random object makes the body large enough to split. Flipping a byte 100 bytes from the end lands in the index, in the last piece. The expected message is built from the stored header CRC and a one-shot `crc32` over everything after `kHeaderSize`. Both `open(..., true)` and a later `verify()` must produce that exact text, so the reported "computed" value is the real file CRC, not a partial one.

Other files need a look as well. The header comment about keys living in the arena becomes wrong and needs rewording. `prefetch_entry` should take the offset through `offset_at` with a bounds check. The builder probably now ranks keys by a fixed-width prefix, and it needs its own ordering tests. The resident-memory test stays as it is, but its comment should say the index pages are released after the walk rather than after copying keys.